The writers' naming is cryptic and inconsistent. The public member holding the path a writer actually writes to is called `fname`. The constructors take a parameter called `iname`. Each writer names its file handle differently, for example `fOut` and `mp3file`. Anyone reading the export job or the tests has to guess what these mean.

The writer's output path should read clearly as the path actually written, which carries the writer's own extension. The requested path should read as the one the caller asked for. Behaviour must not change at all.

Today `AudioWriter` exposes `std::string fname`, commented as the path of the file being written with the writer's own extension. Each constructor sets it from `iname` through `ChangeFileExt`; FlacWriter, for instance, replaces the extension with ".flac". The export job compares `Writer->fname` against the staged path and throws "The writer wrote to another file name" on a mismatch. The tests read `fname` to find the file a writer produced. The name says nothing about which of the two paths it holds, and that distinction is exactly what the export check and the tests rely on.

I'm renaming the member to `outputPath` and the constructor parameters to `requestedPath`. This is a plain rename, not an accessor, because a public field is how every caller already reads it, and wrapping it would add churn for nothing. While I'm here, the private file members in WavWriter and Mp3Writer become `file_`, so both spell it the same way.

Every use has to follow. That includes the header comments that quote the error texts, such as "Cannot write "<outputPath>"" in the Wav, Mp3, M4a and Flac headers, and FlacWriter's StopOnEncoderFailure message, which builds its text from the path. The runtime message text stays the same apart from the placeholder name in comments. M4aWriter's implementation probably also uses `fname` and needs a look. Tests need no new assertions. The existing ones checking that the output path equals the path with the expected extension, and that FinishCompletesTheFileOnceAsDestructionWould reads the same file, only switch to the new member and should pass unchanged.